Escapes in a script's `type` argument read differently inside quotes than outside. `type C:\\new` should type `C:\new` whether or not the text is quoted. A quoted `\\n` must not turn into a newline, and a `#` inside quotes must stay text. Scripts need one predictable rule.

The test name and the failure I expect both point to escape handling that probably runs twice on quoted text. One pass seems to happen when the tokenizer strips the quotes, and another when `type` turns its argument into keystrokes. So `\\new` becomes `\new` and then a newline followed by `ew`. Unquoted text is probably decoded only once, so the two forms disagree. I want a single decoding point. The tokenizer should resolve `\\`, `\"` and `\n` as it reads the line, inside or outside quotes, and `type` should then take its argument literally. I prefer that to keeping a second pass limited to unquoted text, because then the quote and comment rules sit in the same place as the escapes.

The test needs to cover several edge cases together. An escaped quote must not close the string. A `#` inside quotes must not start a comment. A `\n` placed right after the closing quote must still join the same argument. Outside quotes, a backslash pair must become a single backslash. Typed into the note after `tap 100 60`, the whole script should give exactly `C:\new "x" # kept`, a newline, then `C:\new`. Other scripts that relied on the double decoding probably need a look.